The calendar date tests have grown repetitive and a little untidy. The check that a day past the end of February rolls into March is written twice, once for a common year and once for a leap year, when one case states the rule. The table-driven tests also declare named row structs at file scope, even though each struct serves a single test. This adds names the rest of the file never uses. I want these tests trimmed and kept local to the test that uses them, with the same coverage of the rules and the same pass/fail behaviour.

Today DayPastMonthEndCountsOn builds four dates and asserts two equalities. In 2006, 31 February must match 3 March. In 2008, 31 February must match 2 March. Both exercise the same behaviour of AbsoluteFromGregorian: the day count runs on past the month's last day. The leap-year case is the more telling one, because it shows February's length feeds into the overflow. So I keep only the 2008 pair, renamed to feb31 and mar2. The common-year February length is still pinned down by MonthLengths, through rows like {2, 2006, 28}, so that fact stays covered.

GregorianMonthRow and RoshHodeshRow sit at namespace scope, but each serves exactly one TEST. I move each one inside its test as an unnamed struct that types the constexpr rows array, and the loops bind with const auto&. The table contents, the EXPECT_EQ calls and the << row.id / month-year messages stay the same, so failures read as before. I could have moved the structs into a shared header instead. Nothing else uses them, though, so a local type keeps each test self-contained. Leaving RoshHashanahRow and the later tables alone keeps this change small. They may deserve the same treatment later, but that still needs a look.

This fits a wider cleanup of the calendar tests. In the anniversary tests, the duplicated Make helper moves to a shared anniversary_make header, and overlapping tests are merged or dropped. There, each rule is meant to be tested in one place. No production code changes here. The tests to rerun are the rollover test, MonthLengths and RoshHodesh, and all of them should still pass.